The only way to get a key's localized name (the keyboard layout's "Ctrl", "Shift", "F9" and so on) is buried inside the routine that formats a whole hotkey, along with its modifier prefixes and its "VK 0x.." fallback. The new hotkey input control and the conflict dialog need just that name for a single key, so they can build their own "Ctrl + Shift + V" text and fall back in their own way.

Today `hotkeyToText` adds "Ctrl+", "Win+" and the other prefixes, then looks up the key name inline. It maps the virtual key to a scan code with `MapVirtualKeyW`, masks it into bits 16–23 of the request, and sets bit 24 when `isExtendedKey` says so. It calls `GetKeyNameTextW` into a 64-wchar buffer and converts the result with `utf8FromWide`. If the length is not positive, the conversion fails, or the name is empty, it writes "VK 0x%02X" instead. I want that lookup as a function of its own that fills a `String` and returns whether a usable name came back. It clears the output on every failure and treats an empty name as a failure. The "VK 0x" fallback stays in `hotkeyToText`, since a caller that joins parts with " + " may want a different fallback. A key with no scan-code mapping probably just makes `GetKeyNameTextW` fail, so it goes down the false path.

`hotkeyToText` then calls the new helper, and its output should not change. The new input control and the conflict dialog still need to be wired to call the helper. Tests should check that the control's text matches `GetKeyNameTextW` for Ctrl, Shift and V, and that the conflict list rows match it for F9, joined with " + ".